Every place that wraps a C library handle in a smart pointer declares its own one-line deleter struct: for fontconfig patterns, object sets and font sets, hiredis readers and replies, libpq connections, results and cancel objects, and Cairo and Pango objects. This is repeated boilerplate that is easy to get subtly different. Wrapping a C handle should instead need just the type and its free function.

In the font lookup, `installed` defines three local structs, PatternDeleter, ObjectSetDeleter and FontSetDeleter. Each one only forwards to FcPatternDestroy, FcObjectSetDestroy or FcFontSetDestroy, and each feeds a `std::unique_ptr`. The Redis, Postgres and rendering code repeat the same pattern, and their noexcept marking differs. I want one shared header providing `base::CHandle<T, Free>`, a unique_ptr parameterised on the free function itself, plus a `base::CFree<Free>` functor for the libpq spots that build a `std::shared_ptr` with a deleter. The alternative is a generic deleter templated on the pointer type, but that still needs a name per library, and passing the function directly removes the structs entirely.

Behaviour in `installed` has to stay the same. The early return on a null pattern stays, and `fs && fs->nfont > 0` stays, so CHandle needs boolean conversion, `get`, `->`, `reset` and `release` just like unique_ptr. It is probably simplest as an alias of `std::unique_ptr` with CFree as the deleter. Two things need a look. One is whether CFree should skip null, since unique_ptr already never calls its deleter on null. The other is whether `g_object_unref`'s `gpointer` parameter works as a non-type template argument for PangoLayout. A compile-level test should check that CHandle is exactly as large as a raw pointer and that it calls the given function once on destruction.